The dump download logic lives inside the download dialog, so only the GUI can start or follow a board's dump download. The command-line tool also needs to trigger a dump and download it, with the same mark checking, status polling and filing of the received file, without pulling in dialog code. The dialogs should keep behaving as they do today.

Today CdlgDownloadDump owns the static CheckDownloadMark. For a board marked as downloading, it asks GetDownloadDumpStatus and returns true if the query fails or the status is still Running. Otherwise it clears the mark and, on success, files the reported file through the anonymous-namespace FileDump helper. The class also holds kDefaultTimeoutMinutes (30), kPollSeconds (20) and TimeoutMinutes(), and the .cpp keeps kResultTimeout, kResultProtocol and a HeldLock wrapper. CdlgHibernationDump includes the dialog header only to call CheckDownloadMark, and kelpctl's new dump and download-dump commands need the same logic. So I'm moving it to a board-level DumpDownload header as board::CheckDownloadMark.

The download loop should report progress through an abstract sink (board::DownloadProgress) with Status and Wait, so the console can print a line per poll and the dialog can post to its window. Wrapping the dialog or calling it headless is the other option, and it would drag UI into kelpctl. The header loses those declarations, CdlgHibernationDump switches includes, and CdlgMain adds the board header alongside the dialog header. FileDump's message boxes still need a look, because a CLI should not pop dialogs. Tests should pin down a few behaviours. A failed status query keeps the mark and returns true. A Running status returns true. A finished download clears the mark, and only a successful filing fills *pstrFiled.